The "restore all settings" action re-applies the display and audio settings by hand, in its own inline block. The new Display and Audio pages need to apply the same picture settings and reopen audio. The restore action should share one way of doing this with those pages, so that they cannot drift apart.

Today, confirm_action's restore-all case resets settings and bindings, then applies them inline. It marks the colour table dirty with fe.lut_dirty, sets the game texture's scale mode from fe.set.filter, sets vsync from fe.set.vsync, calls fe_apply_window_mode, reopens audio and, if the menu is open, pauses the device again. The new Display and Audio pages will need exactly these steps. So I am moving them into fe_apply_display_settings and fe_audio_reopen, declared in the shared header, rather than copying the block into each page. Keeping the re-pause inside fe_audio_reopen matters, because fe_audio_open unpauses the device. Without it, audio would play behind the open menu.

I still need to check that fe_apply_display_settings does everything the inline block did. That means the lut_dirty flag, the null checks on game_tex and the renderer, and the window mode. A test should restore all settings while the menu is open and confirm that the filter, vsync and window mode follow the defaults, and that audio stays paused.